The Galera cluster test helper does not match the project's formatter settings. Running the formatter over it rewrites several statements: the argument list for the data directory install, the loop that appends each node's log tail to a failure message, the client invocation in `sql`, the loop that builds the member list in `launch`, and the long provider-options string. I want the file laid out exactly as the formatter produces it, with no change in behaviour. That way a format check passes and later edits to the helper are not buried in unrelated whitespace churn.

The helper starts a private multi-node cluster for tests. It runs `mariadb-install-db` for each node, launches `mariadbd` with a member list and wsrep provider options, and runs SQL through the `mariadb` client over each node's socket. All of that logic is fine. The problem is only layout. Several lines run past the formatter's column limit, and one is wrapped in a way the formatter would not choose. These are the `wait_synced` failure loop, the `members` loop in `launch`, and the provider-options literal. The install arguments sit one per line, and the formatter packs them into columns instead. The `spawn` call in `sql` breaks its brace list differently from how the formatter would.

I want the formatter's own output, not a hand-wrapped version, because the point is that running it again is a no-op. Where the install argument vector gets packed into aligned columns, I accept that. Hand-splitting it one per line would just be undone by the next format pass. The same goes for the loop bodies. The formatter moves the body of a single-statement `for` onto its own indented line rather than adding braces, and I leave it that way. Adding braces would be a real edit that the formatter does not ask for.

The one spot that needs care is the long provider-options string. The formatter splits a string literal into two adjacent literals, and it breaks inside `evs.install_timeout`, right after `evs.`. Adjacent literals are concatenated at compile time, so the resulting value is byte-for-byte the same string. The split point is ugly, but it changes nothing at runtime, and the comment above it about giving up on a killed node still applies. The `--user=` insertion at `args.begin() + 2` also still lands after the program and `--no-defaults`, because repacking the vector does not reorder its elements.

The same formatting pass touches other sources too: the endpoint session's `is_health`, the backend's `Connection::open` signature, and the not-ready error message. In the cluster tests, the `SKIP_WITHOUT_CLUSTER` macro goes away and its uses in the two `CloudCluster` tests are dropped. So those tests no longer skip themselves when the cluster tools are missing. That is a behaviour change on that side, not formatting. Whether the helper's `missing()` is still needed anywhere probably deserves a look, but I am not touching it here.

There is nothing new to test in this file. The check that matters is that the formatter leaves the file unchanged after this, and that the existing cluster tests build and behave as before. In particular, the node started with the reflowed options string should still drop a killed peer within the short timeouts, since the concatenated string is identical.